Scanned tags still record whether they ended with "/": each element, each declaring meta, and the last content-type meta. Nothing uses this any more, yet it is reset, fuzz-checked and documented. It should be dropped, with an added declaration always written as " />".

Today every recorded ELEMENT carries selfClosing. Each PARSE1INFO::MetaDeclaration does too, and PARSE1INFO keeps metaSelfClosing, which resetHead sets to true and the head fuzzer checks. contentTypeMeta takes a selfClosing flag, but both callers in declarationEdits and keepDeclarationInPrescan pass true. As far as I can tell no tag is rebuilt from its parts any more; it is edited where it stands. So the closing style is probably dead state that only adds to the contract and the checks. I'll drop the fields and the parameter, not keep them "just in case", and give contentTypeMeta a short comment saying it is the declaration for a page that has none. The holdsBodyEnd comment still speaks of writing a tag anew, so it should now say such a tag is never changed: an attribute added after its last one would stand past the end tag its text holds.

The risky part is aggregate initialisation. Removing a bool shifts positions, so a brace init like ELEMENT{"earlier", 0, 0, {}, false} now sets holdsBodyEnd. That is harmless there, but every ELEMENT and MetaDeclaration brace init needs a look. The record call, readMeta's pushes and the fuzzer's reused-record comparison must change too. The analyseHead contract comment should drop "metaSelfClosing true". In the collectReferences test, the link entry should no longer show "/", and the test is renamed so it pins only offsets and attributes.